Several program tests (gscrow2s, gsmeanci, gscrowci) each hand-write the same loop. It checks whether a run's report matches the expected report for any second between the start and end of the run. This duplication should become one shared check, so the tests read clearly and stay consistent.

Right now the gscrow2s test keeps a matched flag. It walks secondsBetween(before, after) and ORs in whether *out equals expectedReport(samples[0], samples[1], 400, t), then asserts the flag. The gscrowci and gsmeanci tests repeat the same shape with their own expectedReport arguments. The loop is needed because a real program run seeds from the clock, so the exact second is unknown. That reason is written only as a comment in the gsmeanci test, and the pattern is copied in each test.

I'll put a template helper next to secondsBetween in the shared test header. It takes the report, the two bounds and a callable that builds the expected report for a given second, and it returns true on the first match. A callable handles each test's different expectedReport signature without overloads, and the helper's comment records why the range exists. Each test becomes a single EXPECT_TRUE over a lambda capturing its samples, still streaming *out on failure. Behaviour stays the same apart from stopping early once a second matches.